Saving an action from the editor means passing the description, URL and check string as three loose strings through every layer: the editing rules, the store layout's append, change and rename, and the editor window itself. The three travel as one thing but nothing keeps them together, so it is easy to swap two. Layout code should take and return an action as one value. Tests and tools that fill a store by hand should still be able to pass plain texts.

Right now the layout header declares append(store, count, description, url, check), change(store, description, url, check) and rename(store, count, oldDescription, newDescription, url, check). The editing functions missingField, add and modify forward the same three strings. Each of these is a run of same-typed QString parameters, so swapping URL and check compiles without complaint. There is also no read back: to get an action out of its section, a caller has to read "URL" and "Check" itself. I'll include Action.h in the layout header and change append, change and rename to take a const Action&. rename keeps oldDescription as a separate argument because the old name is not part of the new action. I'll add actionNamed to build an Action from a section, where missing keys read as empty. The editing layer and ActionEditor::fill and accept switch to the same type.

I could make the three-string forms go away entirely, but tests and tools fill stores by hand. So I'm keeping inline append and change overloads that wrap the texts into an Action and delegate. rename gets no such overload. Behaviour must not move: append still fails when count is negative or already at MaxPosition, and rename still fails and writes nothing when positionOf returns 0. Tests should pin these down, plus check that actionNamed on an absent section gives empty URL and check while keeping the description.